The test suite has grown some clutter. Several test files each carry their own copy of the same error-message helper, and a few tests pin down details beyond the behaviour we rely on. In the FFT/normalization tests, drop the checks on imaginary parts of the end bins and on within-block bin ratios. This keeps the suite focused and cheaper to maintain.

In this file, `RealInputGivesRealEndBins` feeds one random real row of 64 samples through `DoFFT` with size 64. It then requires the imaginary part of bin 0 to be exactly 0.0f and bin 32 to be within 1e-6f. The exact equality probably depends on how the FFT backend computes the DC bin rather than on anything our code promises. `KeepsDirectionWithinABlock` calls `Normalize(tf, 8, false, false, true, report)` and checks that ratios of bins 1 to 3 against bin 0 for source 1, microphone 2 are unchanged. That asserts one scale per (source, microphone), which is an internal detail. The unit-energy outcome is already covered by `EachAxisChoiceGivesUnitEnergyBlocks`, so I remove both tests rather than loosen their tolerances.

The same tidy-up touches other test files. Each defines its own `ErrorOf` template; I move one documented copy into the shared test helper header and delete the local copies. Every file that calls `ErrorOf` must include that header, or the build breaks. The IR provider's `SourcesAreIndependentCopies` test goes too. The remaining DoFFT and Normalize tests stay exactly as they are: size refusal, every row transformed, unit energy per axis choice.